In the clean list's category rows, the tick box at the start of a selected row can be clipped at some desktop font sizes. Its slot is scaled from 14 points, and at certain sizes that comes out a pixel narrower than the box the style draws. The confirmation panel under a row and the dividers between rows also start at a fixed 32 points. When the badge grows with a larger desktop font, they no longer line up with the row's name. The tick box should always show whole, and the indents should follow the badge at every desktop font size.

Today `mainLine` puts the spinner, the queued clock, or the `QCheckBox` into a fixed-width slot of `TypeScale::pixels(14)`. That width can round down, so a 13-pixel slot can cut a 14-pixel tick box. The badge is drawn with `CleanIcon` at 22. The confirmation inset in `rebuild` hard-codes a left margin of 32, and so does `indentedDivider` in the list that holds the rows. Those two margins are separate literals that only matched the badge plus the 10-pixel line spacing at one scale. The name's minimum width is a flat 40, which doesn't scale either.

For the slot I'll use `TypeScale::atLeastPixels(14)` behind a small `stateSlot()` helper, so the slot never falls below the box. The overview's `Badge` and `ItemButton` are moving to `atLeastPixels` for the same reason. The alternative would be to ask the style for the indicator size directly. That would tie the spinner and clock slots to the check-box metric, when all three should simply share one column width, so I'll keep the points-based width with a floor.

For the indents, rather than adjusting two literals I want one source of truth. A public static `CategoryRowView::badgeColumn()` will return `atLeastPixels(badgePoints) + lineSpacing`, with `badgePoints` = 22 and `lineSpacing` = 10 as private constants. `rebuild` and `indentedDivider` both use it, and `Layouts::row` and the `CleanIcon` call take the same constants, so the spacing and badge size can't drift from the indent. One edge case needs a look. `badgeColumn` assumes `CleanIcon` scales its 22 the way `atLeastPixels` does; if it treats the number as raw pixels, the indent will overshoot at large fonts. It probably scales, given the other icons here do, but I'll check. The column measures from the badge only, with no tick box in front, which matches how the dividers sit under unselected rows. The name's minimum width becomes `TypeScale::pixels(40)` so it grows with the text.

For testing, the popover text-fit test runs over several desktop font sizes: 9, 10, 11, 12 and 14. Its `check` should also walk every visible `QCheckBox`, get `SE_CheckBoxIndicator` from the style, and record the box as unfit when its rect does not contain the indicator. That pins down the clipping at exactly the sizes where rounding bites. Checking that dividers line up with names would be nice, but that is geometry the fit test does not cover, so sharing one function is the real guard there.